The point-operation dialogs each repeat the same plumbing: copying operation parameters into members, copying them back out, moving values between edit fields and members, and re-reading a field when it loses focus. The window dialog also has its own code to swap low and high when they are entered in the wrong order, and it differs only slightly from the intensity dialog's. I want all these dialogs to describe their fields once, in one consistent way, and to share the low/high ordering. Behaviour must not change. The point is to stop copy-paste drift between dialogs that ought to behave the same.

Today CPointWinDlg writes its own Load and Store, which map m_byLow and m_byHigh to level[0] and level[1]. Its UpdateData builds a CFieldExchange and runs DoDataExchange over the kWinLow and kWinHigh edits. The constructor connects each edit's kill-focus to OnKillFocus. That handler pulls the fields into the members, swaps them and pushes them back if m_byLow > m_byHigh, then repaints. accept() validates and does the same swap again without pushing back. The threshold, linear, stretch and intensity dialogs carry nearly identical copies of this code.

I'll make the dialog hold a CParameterFields member. It is built from a small table that pairs each control id with a member and a parameter slot: kWinLow with m_byLow in slot 0, kWinHigh with m_byHigh in slot 1. Load, Store and UpdateData then become one-line forwards in the header. The kill-focus callback only keeps the dialog-specific part: if OrderLimits(m_byLow, m_byHigh) reports a swap, push the values back, then repaint. accept() calls the same OrderLimits and ignores its result.

Composition suits this better than a common base class, because the dialogs already gather behaviour through m_controls and m_plot members. The header has to declare m_fields after m_controls and before m_plot, since it is initialised from m_controls. It must also drop DoDataExchange, OnKillFocus and the CFieldExchange forward declaration. I still need to confirm that the helper's OnKillFocus pulls the fields before it calls my callback, as the old (void)UpdateData(true) did. Otherwise the ordering check would see stale members. Equal limits must stay unswapped, because the comparison is strictly greater-than.

Tests should pin down these points. Load followed by Store round-trips slots 0 and 1. Entering a low value above the high one and moving focus swaps both the members and the edit text. accept() orders the limits and refuses invalid input. The preview still repaints after each edit.